The 20 Hz and 20 kHz edges of the audible range are typed out as bare numbers in many places: the band status inputs, the crossover parameter ranges, the spectrum plot axis, the analyser bands and the crossover drag limits. The top band is also found with a hard-coded index of 5. Any change to the range or to the band count means finding every copy, and a missed copy quietly breaks things. The range should be defined once and used everywhere.

In the editor's band-status reader, the lowest band's low edge is the literal 20.0f and the highest band's high edge is 20000.0f. The same literals are also passed as fallbacks to crossoverHz. The top band is detected with `b == 5`, which only holds while numBands is 6. Other code repeats the same pair: SpectrumPlot's minHz/maxHz, the analyser's band spacing (20 times a power of 1000), the crossover parameter ranges, and getCrossoverLimits.

I'll put audibleLowHz and audibleHighHz next to numBands in the band layout header, since that is what every user already includes or can include. Then I'll replace each literal with them and compare against `numBands - 1` instead of 5. The analyser's factor of 1000 becomes the ratio of the two constants, so it still follows the range if the range moves. The integer limits in getCrossoverLimits need explicit casts. The BandStatusInputs defaults should use the constants too. A test should check that the bottom band's lowHz and the top band's highHz equal the constants, and that the plot's minHz and maxHz match them.